On a GigE Vision camera driven through Aravis, the stream statistics report only delivered, incomplete and underrun frame counts. Users cannot see how many packets were lost, how many resends were requested, or how many bytes arrived. That makes a lossy network hard to diagnose. We want the stream to expose resend requests, resent packets, missing packets and received bytes, and we want a test that proves these counts behave on a lossy link.

At the moment, AravisDevice::BuildStreamFeatures builds its own counters under "/StreamStatistics" using DeliveredCount, IncompleteCount and the stream's Underruns. The simulated device has a similar private Counter helper. I want a single shared way to add the common statistics, so both devices go through StreamStatisticFeatures::Add, fed from StreamEngine::Statistics(). For Aravis, the byte count comes from the stream's packet counters when they are available, because a network stream receives bytes for every packet that comes in, whether or not the frame is complete. Packet counters only make sense for GEV, so StreamPacketResendRequestCount, StreamResentPacketCount and StreamMissingPacketCount are added only when the transport type is GEV. Each returns 0 if there is no stream or Packets() fails. The engine tests now read Statistics().delivered in place of the old accessor.

The new test does the following. It shuts the system down, kills the fake camera, and restarts it with StartWith(100), which is probably a loss setting. It then opens the camera fully and acquires with resends enabled until 10 frames arrive. The fake camera never actually resends, so resent must be exactly 0. Resend requests and missing packets must both be above 0, received bytes must be positive, and at least 10 frames must have been delivered.